Searching text for a pattern that starts with a double-byte (CP932) character is slower than it should be. The quick pre-check only looks at a character's first byte, so every character that shares that lead byte gets a full match attempt even when it can never begin a match. The pre-check should ask about the whole character, and results must not change.

Today `BuildTables` fills `may_start_[256]` per byte. A single-byte value is looked up through its byte class in the initial row. A lead byte is marked true if any trail byte after it reaches a state from the initial state. `ScanPositions` then calls `MayStartWith(byte)` on the first byte. This filter over-approximates: in a Japanese pattern, every kanji with the same lead byte passes and costs a `try_at` call. I will drop the table and call `dfa.Step(kInitial, s, pos, &length)` on the whole character instead. That check is exact, and the `length` it returns advances the loop, so the separate `NextCharPos` call on that path goes away. `may_start_anywhere_` is then computed straight from the initial row of `next_`, the first `class_count_` entries, rather than from the byte table.

The risk is alignment. `Step` has to report a length for every character even when it returns kNoDfaState, and that length must match `cp932::NextCharPos`, including for a lone lead byte at the end of the input. Otherwise the scan drifts off character boundaries. The `tail_byte` and `lf_byte` checks stay byte-based. A fuzz target should pin down that `Match` and `IsMatch` agree on random patterns and subjects, and that match bounds stay inside the subject.